The operator shorthands (Plus, Minus, Times, Divide) and the Ones digit helper are copied into several arithmetic source files. Each copy is separate and can drift from the others. The rules and the facts read from them should come from one definition shared by all of these files.

Right now three source files each declare their own anonymous-namespace constexpr Plus, Minus, Times and Divide that alias the Operator enumerators. Two of them also carry an identical Ones helper returning x % 10. The preset draw rules and the fact sets are meant to be written in the same vocabulary, so keeping that vocabulary in separate copies is fragile. A fix to one copy would not reach the others. The DrawSteps header already holds the shared draw primitives (In, OneIn, PlusOrMinus), and the preset files already pull those in with using-declarations. That makes it the natural home for the shorthand as well.

I'll put the operator names in a nested Signs namespace as inline constexpr. Files can then bring in just those four names with a using-directive, not the whole of DrawSteps. Ones becomes an inline function in DrawSteps. Each file drops its local copy and imports the shared one, and the fact-set file gains the DrawSteps include. One thing needs care: the fact-set file has its own In(int, int, int) predicate, so I must not pull in all of DrawSteps there, or it could clash with DrawSteps::In. Behaviour should not change, and existing preset and fact-set tests should still pass.